The message client's delivery path costs more per message than it needs to. Its worker keeps counting down the batch on memory that the dispatching thread also writes on every message. Its blocking calls also pay the C library's cancellation bookkeeping, although library threads never end through cancellation. Small-message throughput should improve.

In CMessageClient::State, batchLeft is an atomic that the worker counts down once per message. It sits among plain fields such as queuedBytes and spareBytes, and the dispatching thread writes those once per message too. The two threads therefore keep stealing the same cache line from each other. I give batchLeft its own line with alignas(64) and pad the rest of that line with a char array sized 64 minus sizeof(std::atomic<size_t>). Then the flags that follow (active, workerPaused, busy) cannot share the line either. I pad explicitly instead of just aligning the next field, because the layout then stays right if someone reorders the fields. The comment also needs to say why the line is separate.

The second cost comes from the C library. Around each blocking call such as write() it switches the cancellation type, and the comment on the new helper puts that at two atomic exchanges per write(). I call a helper that disables cancellation and sets the type to asynchronous, which tells the library there is nothing to switch. Asynchronous cancellation never fires because cancellation is disabled. WorkerLoop calls it right after setting t_workerOf, and CWinThread::Start calls it before body(). Our threads stop through their own flags and events, and I should check that nothing calls pthread_cancel on them. A test should check sizeof and alignof of State still compile cleanly, and that the worker still stops and drains correctly.